The stock screens being ported (the product stock list and the stock exit form) need things the shared grid helpers cannot give yet. There is no way to show several footers under one grid. Clicking a column title does nothing, where it should sort by that column. Each grid whose edits stay pending builds its own blue "Salvar" cell. These helpers should be shared.

Today the grid helper header offers ComRodape, which puts one footer (a count or a total for one column) under a grid, plus CelulaColorida for highlighted action cells. The new stock screens want more than one total in a strip, sorting on a header click, and the same "Salvar" action cell on every grid with pending edits. I will make ComRodape a thin wrapper over a plural version that takes a list of name/column pairs and hands it to RodapeDaGrade. This means including the footer component header here for its types and probably changing RodapeDaGrade's signature to take the list. Every other caller of RodapeDaGrade needs a look.

For sorting, I connect the header's sectionClicked signal. If the column has no field (an action column), nothing happens. A pending edit is posted first, and if postPending refuses it the order stays as it is. Otherwise the table is sorted on that field, ascending by default. The Salvar column calls post only when the table is not in Browse state, so clicking it on a row that is not being edited does nothing. Tests should cover these cases: a refused post leaves the order alone, an empty field is ignored, and Salvar in Browse state does nothing.